The navigation bar's Home, Help and About links are image-only and have no text alternative. Screen-reader users hear only file names, or nothing at all. Each picture should carry the link's name in Chinese, so that the links can be used without seeing them.

Navigation builds three anchors, to "/", Help.htm and About.htm. Each wraps an img with a src taken from the caller's home, help and about arguments and a Border="0". There is no text in the anchors, and the images have no alt. The picture is the link's only label, so assistive technology has nothing meaningful to announce. The simplest fix is an alt attribute on each img that carries the link's name: 首页, 帮助 and 关于. I would rather do that than add hidden text spans, because it keeps the markup and layout the same for sighted users. The names go in Chinese because the site is Chinese, and I place the alt before Border so the output stays predictable for exact-match tests.

The PageEngine test that compares GuestNavigation with an exact string must be updated to the new markup. UserNavigation probably goes through the same helper with the -Share images, and its find-based checks should still pass. Screen readers choose the voice by the page language, so the alt text is only read correctly if each site template declares html lang="zh-CN". A test should check that for every entry in TemplateFileNames, and the templates need a look to make sure they carry it.